When a masked or number edit (such as a currency edit) has no skin, for example because its skin section does not exist, it does not show its value in its display format while it is idle. The owner-drawn text is missing and only what the system edit paints appears. An unskinned, unfocused field should look like a plain edit in its own colour showing its formatted number. When it takes focus, it should still show the editable text.

In WndProc today, the WM_PAINT branch is built around the skinned case. It lets the system edit paint, then lays the frame back over it, and the SystemPaintsClient test only applies when SkinData()->Skinned(). With no skin, none of our drawing puts the display text on screen, so the control shows whatever the system edit has, which is the raw text. I want a separate early path for WM_PAINT: handle allocated, not skinned, not focused, a parent present, and not loading. That path paints the field itself and returns with Result 0, so focused editing still goes through the system edit and the existing path.

Drawing straight to the DC would bypass PaintText, and PaintText already knows the display format and works on the cache bitmap. So I call EnsureCacheBitmap, fill the cache with ColorToRGB(Color()) at full alpha using FillRect32 (which needs the graph utils include), and run PaintText. Then I BitBlt the inside of the cache, offset by FrameBand(), to the client origin under a canvas lock. If the cache view is empty, nothing is drawn. I use a supplied WParam DC when there is one and BeginPaint/EndPaint otherwise. A test should check that the client pixels match the cache, that the cache holds dark text pixels, and that the screen changes once the field is focused.